The main-window test for loading test settings repeats a "damaged values" case that the settings test already owns. The same kind of overlap appears across the suite. Each test should check only what belongs to it, so that a fault shows up in one place.

The data table for loadTestSettings_runsTheReactionsOfEachChange feeds key=value pairs into the stored settings and checks what the form does in reaction. One of its rows, "damaged values", stores values such as MajorArcana=x, TestType=7 and Difficulty=-1. The real question in that row is how bad stored values get read, and that is probably already covered by the settings test. Keeping the row here makes the frame test depend on the parsing rules, so a change to those rules would break two tests instead of one.

I am dropping that row rather than reshaping it. The other rows still drive each key's reaction, including the case where every suit is stored off and the last suit is kept. I am adding a short comment above the data function saying that damaged values belong to the settings test. That keeps anyone from adding the row back. The other test files get the same kind of trim, removing rows, columns, loop cases and whole tests that repeat checks made elsewhere. Before removing the row, I still need to confirm the settings test actually covers these damaged values.